Game manifests and the launcher's state now have to describe more than 65535 files, but the binary stream format cannot carry such a list. Writing one ends the process with "list contains too many items", so large file tables cannot be saved or read back. Lists of any size up to the largest count an int32_t holds should be written and read. Every list of 65535 items or fewer must keep exactly its current bytes, so existing files stay valid. Strings keep their 65535-byte limit. Counts beyond the int32_t range must still end the process when read.

Today bs_write_list panics with "list contains too many items" once the count passes bs_max_length. bs_read_list only knows the class-5 header read through read_length. That header is full: the five-bit immediate holds small counts directly, and its two top codes mean a one-byte or a two-byte count. Nothing is left in class 5 for a wider count, so a long list has no encoding at all.

I can't widen the class-5 header without changing the bytes of lists that already exist, so a long list needs a tag of its own. Class 6 is reserved and get_type maps it to bs_type_reserved. I'll take one value there, 0xDF, followed by a 4-byte big-endian count, matching how other integers are stored. The rest of class 6 stays reserved. get_type reports this one tag as bs_type_list, so bs_peek_type and expect_type accept it. The writer uses it only when the count is above bs_max_length, so shorter lists keep their bytes. The reader also accepts the long form for a short count, in keeping with the rule that readers take longer forms. Strings are left alone.

The edge case is the range. Four bytes can hold counts up to 0xFFFFFFFF, but bs_read_list returns int32_t. The reader therefore has to refuse any count above bs_max_list_items, probably 2^31 − 1, and panic under its own name. The writer already rejects negative counts with CHECK. The file's header comment should describe the new form.

Callers change with it. A reader that reserves space for the claimed count can no longer trust it, now that it can be two billion. The manifest reader should cap its reservation and build its name indexes only after the vector stops growing. The launcher state's record cap of 65535 and its size limit also need revisiting. bs_skip_next_value needs a look to confirm it skips a long list whole. Tests should pin down the exact bytes at 65536, 70000 and INT32_MAX, and that 65535 keeps its old two-byte form. They should also check that "DF 00000003" reads as 3, that peek and skip handle a long list, and that a count past 2^31 − 1 ends the process.